ECDSA signatures whose r or s integer carries a needless leading zero byte are refused today with "malformed signature". OpenSSH accepts such signatures, so valid signatures it produces or tolerates get rejected here. Signature integers should be read the way OpenSSH reads them, so these signatures are accepted.

Right now the verifier applies minimal-encoding strictness to the r and s values inside an ECDSA signature. The forged cases with padded set to 1 (P384, r padded) and padded set to 2 (SK_P256, s padded) are both expected to fail with "malformed signature". OpenSSH does not reject these when it parses a signature, so the strict check refuses signatures that OpenSSH would verify. I want to relax only the signature's own integers and leave the public-key checks alone. "Public key not minimally encoded" still gives that message, and the compressed-point and unreduced-X cases still give "malformed public key", because OpenSSH is strict about keys.

The parsing change lives in the signature-decoding code, which I still need to look at. In this test the two padded cases move to an expectation of nullptr, meaning they verify successfully, and they get a short comment explaining why. The test should show that a padded r verifies on a plain P384 key and a padded s verifies on an SK_P256 key. The key-encoding rejections and the RSA "verification failed" cases should keep their current expectations, so that this relaxation does not spread to them.